When the user changes a view setting (such as "Color by", arrows or map display) or switches units, the map and the panes do not all learn of it the same way, so some views can show stale data. Every view should update after any such change.

ViewSettings is an OblOptionsBase that keeps the "Settings\View" options, the palettes and the map layers. Anyone who cares about a change has to subscribe to it directly. The track pane with the combo box does this through its own scoped_connection, m_settings. A change of OptUnits probably reaches only whoever happens to subscribe to it. Every consumer wiring itself to both sources scatters the logic and spreads connection lifetimes around. So I want ViewSettings to forward both sources once, from its constructor, into the event manager as GEventKind::ViewSettingsChanged and GEventKind::UnitsChanged. The map and the panes then only listen to those events.

I subscribe after the Init calls, which probably keeps the initial load from firing notifications. The connections are scoped_connection members declared last, so they drop before the map layers are destroyed. The pane's m_settings goes away, and its handling moves to the event manager. I still need to check that those two GEventKind values exist, or add them. A test should show three things: a settings change notifies ViewSettingsChanged, a units change notifies UnitsChanged, and construction alone notifies neither.